While the wizard window is open, scripts can still call the other automation members of the wizard object: ShowWizard, Execute, OpenScript, SetScript, GetScript and LoadFromFile. These calls re-enter it and can disturb the open wizard. Each such call should fail with a clear "The wizard is open" error and leave the open wizard exactly as it was. Once the wizard closes, the members should work normally again.

Today the automation object's members probably assume no modal wizard is running. Calls that come in from a modal callback re-enter that state. OpenScript, SetScript and LoadFromFile may reset or reload the wizard under the user. Execute may switch it into export mode or start Timer1. ShowWizard may try to open a second instance. The fix is a single "is the wizard showing" state, set for the whole modal run and cleared when it returns, including when it returns by exception. Each member checks that state first and raises an EOleSysError whose message contains "The wizard is open". Checking it up front, before any member touches the wizard, matters more than catching problems partway through. A partial change such as a reset page or a started timer would still leak even if an error followed.

The test opens the wizard with the welcome page enabled and moves it to wpOperationType. From inside the modal it calls all six members. It pins down that every one throws, six failures in all, and that the first message has the expected text. It checks that the active page is still wpOperationType, that IsExportMode is false and that Timer1 is not running. After the wizard closes, GetScript must not throw, which proves the guard is cleared on exit.